Clear All on the call history leaves logs behind when the history is longer than the library lists. Only the logs currently on the page are removed. The user's older logs stay in the database and come back on the next start. The one-pass shortcut is also chosen by comparing against the engine's truncated list instead of the database. Clear All should delete every log of the user, and only the user's: other users' logs and unkeyed logs must stay. It must keep the UI responsive, and a log stored while clearing runs must survive and be listed afterwards.

Today `CallLogModel::removeAllLogs` takes the logs the engine lists and then goes one of two ways. When `holdsOnlyUserCallLogs` says yes, it calls `clearCallLogs` in one pass. Otherwise it appends the listed logs to `m_pendingRemovals` and drains them through `removePendingSlice`, where each turn is bounded by `QDeadlineTimer(kRemovalSliceMs)` (8 ms). The destructor makes one final `removeCallLogs(m_pendingRemovals)` call. `reload` skips rows by `isPendingRemoval(log)`, which compares log objects.

The root cause is that the library lists at most `history_max_size` logs. In the sliced path, anything older than that window is never queued, so it survives. As the newer logs go, the library brings the older ones up into its list. The one-pass decision has the same blind spot: it is phrased in terms of what the engine lists, so an older log of another user, or one with an empty refkey, lies outside the window and can be missed. That decision has to be about the database itself. The manager's check probably needs a look to make sure it asks the database, not the listed logs.

My plan is to snapshot, at confirmation time, the call ids the database holds for the user. That comes from a new manager query, `storedUserCallIds`. I then subtract the call ids already listed and keep the remainder in `m_olderToClear`. As slices empty the list and the library surfaces older logs, I pick out the ones whose call id is in that set and queue them.

I match by call id rather than by object. The engine's list is read anew after a removal, in new objects, so pointer identity in `isPendingRemoval` stops working. `reload` therefore builds a set from `m_olderToClear` plus the pending logs' call ids and hides any row whose id is in it. A log stored after confirmation is not in the snapshot, so it is never removed and shows up once clearing ends.

I would rather not re-read the engine's list after every slice; reading it back once, after the last slice, keeps each turn short. I also lower `kRemovalSliceMs` to 4 and add `setRemovalSliceMs` so a test can force one log per turn. At least one log still goes each turn, so the loop always makes progress. In the one-pass path, the thousand log objects are freed on a later turn rather than during the confirmation turn. The destructor has to loop: remove what is pending, take the older logs the library now lists, and repeat until nothing is left. `removePendingSlice` must also clear `m_olderToClear` when the manager or core is gone.

Several edge cases matter. Another user's log can be older than all of the user's, or sit between the user's older ones and the listed ones. An unkeyed log with an empty owner must also stay. A log created mid-clear is made without a call, so its call id is empty. In the tests, every pending log carries a real id, so that empty id does not collide with a pending entry, but I should keep this case in mind.

The tests should cover both behaviours. The first runs a table of cases with a history size of 3. For each case it checks the three rows, then whether `removingLogs` is true right after `removeAllLogs` (sliced) or not (one pass). After a restart it checks that exactly the expected logs remain, newest first. The second test slices one log per turn and pumps a single turn. It then stores a log addressed to 3003 and confirms a reload shows no rows. Once clearing finishes, both the engine and a restarted manager must list that new log and the other user's log. A benchmark over 1,000 logs should track the worst turn in each path.